The edge-connectivity benchmark on a million-triangle model runs only at whatever parallelism TBB happens to choose. That makes it impossible to compare the pooled run against a single thread, or to see how the work scales. It should report results at both thread counts.

Right now BM_EdgeConnectivityMillionTriangles builds the generated model and runs the connectivity pass under TBB's default parallelism. Its registration has no arguments. BM_CurvatureMap4096 already takes a "threads" argument through ArgNames, so that benchmark has the pattern I want. I'll follow it here, so the two read the same and their output can be compared directly. I'll name the argument "threads" and register it at 8 and 1.

Inside the benchmark, a tbb::global_control set to max_allowed_parallelism from state.range(0) caps the pool for that run. It needs a cast to size_t. It goes first, before the model is generated, so setup runs under the same cap as the timed loop. The control lives for the whole function, so its scope covers every iteration. It is released before the next argument runs. The header that provides tbb::global_control probably needs to be included in this file; I'll check. Iterations, repetitions and aggregate-only reporting stay as they are.

Separately, a curvature test checks that a single worker and the pool give identical bytes. That same property is what makes the 8-thread and 1-thread runs worth comparing.